The register map gives only whole registers: names and offsets. Tools that decode or display the bit-level registers (hardware control, configuration, hardware status) have no view of the fields inside them. They cannot tell where each field sits, how wide it is, or which C API selector reaches it. Today that knowledge lives only inside the C accessors such as read_conf_reg_bitfield, so any tool has to copy the bit positions by hand, and those copies can drift. We want a queryable description of these registers' fields. It must agree with the register map and with the selectors and bit positions the C API uses, so that tools and the C API cannot disagree.

The C++ side already exposes register_map() as a list of RegisterView entries, each with a name and an offset. The bit layouts exist only as constants behind the C accessors: the KORVIC_HW_CTL_*, KORVIC_CONF_* and KORVIC_HW_STAT_* selectors, and read_conf_reg_bitfield and its kin, which map a selector to a shift and a mask. I plan to add a view of the three bit registers, each carrying its map name, its offset and a list of fields. Each field records its selector, its low bit, its width and a name, which can be empty. The point is one description that tools can read. It must be checkable against the C API, so it should not become a second hand-written copy that drifts.

I index each register's field list by selector, so fields[selector] is the field the C API selects with that number. This keeps lookup trivial and makes any mismatch obvious. Only a few fields get names for now. The hardware control register has compare event clear at bit 25. The configuration register has timer stop at 27 and preset load at 26. The status register has compare event at bit 9. All four are one bit wide. The remaining fields stay unnamed, and I would rather leave a name empty than guess one.

The test should pin down several things. There are exactly three bit registers, and each matches a register_map entry by both name and offset. Exactly four fields carry names, and each sits at its selector index with the expected bit and a width of 1. Finally, the layout must actually agree with read_conf_reg_bitfield. To check that, I build a configuration word at offset 0x118 in which every field holds its own selector number, masked to its width. I point base_addr at it with g_byte_swap set to 0, read every selector back through the C API, and compare. Afterwards I reset base_addr to nullptr. Overlapping or misplaced fields would then show up as wrong readbacks.